The application object cannot reach the server's account service, and it has no place to keep who is logged in or the organisation's profile. The login and the admin windows need a shared account client, and they need to know the current operator and domain from login until exit.

Today the application context holds the user connection, the database accessor and the badge dataset. There is no client for the server's account requests, so a login dialog or admin window would have to build its own. Operators are accounts of the server. The natural place for one shared TUserManage is next to DBA. It should be wired the same way: the constructor sets its task timeout, ApplyAddressing points it at userconn and its node id, and the destructor detaches it from the connection. I also need to hold the logged-in operator and the organisation profile. These exist only after login, so I store them as unique_ptr members that are null otherwise rather than as default-constructed objects. Code that reads them must check for null.

That means including the account manager header and the entity tables header for Toperator and Tdomain. A test should show that the manager is addressed after ApplyAddressing. It should also show that both pointers are null before any login.